Only the General page of the live monitor follows the decoded data. The Configuration page's level section (software level reading, level-0 voltage, level picture), its LED mimic and its level-mode label stay frozen. The copies of the pump status panel on the Configuration and Calibration pages also never change. A technician who watches the level while gassing, or checks pump state on those pages, sees stale values. These parts should update live, the way the General page already does, at least while the Configuration page is the one on screen.

In Build_Monitor_Tabs the dashboard callbacks are wired only to the General form. On_Pump_Changed just calls general_form_->Show_Pump(). I don't hook up On_Leds_Changed or On_Level_Mode_Changed here. monitor.On_Page_Display refreshes the General page when PageControl_QuorelGAS is on index 0 and otherwise does nothing. So anything on the Configuration or Calibration pages that mirrors live state is painted once and then left alone.

The fix has two sides. The Dashboard needs a per-decode level computation for the Configuration page. I'll add it as Level_Display: it fills a Level_View, may change the LEDs, and raises a new On_Level_Changed. It also needs Level_Picture to draw the green marker line with its arrow. This form then has to push all of that into the widgets. In On_Page_Display I'll call context_.Monitor->Board.Level_Display() when the current tab is 1. That assumes index 1 is the Configuration page, which I should confirm against how the tabs are built. The level work then runs only while that page is visible, not on every decode.

The Configuration page builds its own widgets: the LED mimic, Label_CFG_Level_Mode, Edit_CFG_Level_Current, Edit_CFG_Level0 and Image_CFG_Level_Sensor_Current. The pump panel copies are Panel_CFG_Pump_Status and Panel_CLB_Pump_Status. This form holds no pointers to any of them, so I'll look them up with findChild by object name inside each callback. That avoids threading member pointers from another page's builder into this one. It also means a missing widget is just skipped instead of crashing. The LEDs are found through the existing Led_Names table as Led_Widget instances. Each gets Set_Lit with Led_On and Led_Colour for its index, looping up to Dashboard::Led_Count.

For the pump copies I mirror what the General panel shows: OK_Text as the text and the accessible name, and Panel_Text_Colour as WindowText. Panel_Colour can be invalid, so in that case I fall back to the label's own Button colour instead of painting an invalid colour. The lambda captures board by reference, so it always reads the current Pump(). The level mode label takes Level_Mode_Text for its text and accessible name, and Level_Mode_Hint as its tooltip.

Some level cases need care. Edit_CFG_Level_Current is only meaningful for a software level, so I write Current_Text only when view.Software is set. Level0_Text is always written. The picture is shown only when Picture_Visible, which is true in gas mode with a non-zero full scale. Only then do I regenerate the pixmap at the label's current size, on its Window colour, so a hidden label costs nothing. Level_Picture itself also guards a zero full scale and a zero-sized image.

Tests belong at the Dashboard level, not the form. For a software level in gas mode with Level_Mode 128, the LEDs should step with the shifted counter against GF_ETALON / 6. View.Level, Full_Scale, Current_Text and Level0_Text should come out right, and leaving gas should zero the level and hide the picture. For a sensor level, the LEDs should follow Level1..Level5 both plain and inverted, with Full_Scale at 1023. A zero full scale should hide the picture, and Level_Picture should put the green line at height × level / full scale.